The bench tooling has two private copies of the same application-wide paint filter: one in the shared bench helpers and one in the startup probe. They differ only in how they handle the first paint. I want one shared paint watcher that both can use, so the logic lives in one place and later probes can reuse it.

Right now the bench helper source keeps a PaintWatch class in an anonymous namespace. It calls painted on every Paint event of any widget whose window() is the watched window. The startup probe has its own FirstPaint class. That class uses the same test, then fires the callback once: it moves the callback out, clears it, and defers the call with a zero-delay timer so the measurement comes after the first round of painting. The two classes are nearly identical, so I am moving PaintWatch into the Bench header, declaring it there and defining eventFilter in the source. The header then needs QObject, a forward declaration of QWidget, and functional.

The once-only deferral is specific to the startup probe, so it does not belong in the shared class. The probe's callback will carry it instead: a painting flag that ignores repeat calls, and a zero timer on the window that records the timestamps and schedules the exit after 1000 ms. A test should check that the startup probe still reports one measurement, taken after the first paint round, and that it still exits.